The desktop integration test works out the installed paths of the .desktop entry, the metainfo file, the PNG icons and the scalable SVG icon on its own, using hand-written format strings built from the app id. If the install layout or naming changes, or another test needs the same paths, these copies can drift apart from one another. The test should take these paths from one shared definition so every check looks at the same locations.

Right now the test defines its own appId from the KORVANE_APP_ID macro and builds every installed path inline with QString::arg. The .desktop file goes under share/applications, the metainfo under share/metainfo, the PNGs under share/icons/hicolor/NxN/apps, and the SVG under hicolor/scalable/apps. desktopPath, metainfoPath, pngIconsFitTheirFolder and scalableIconIsSquareSvg each carry one of these format strings. The layout knowledge lives inside the test. Any other test or helper that checks installed files would have to repeat it, and a typo in one copy would quietly point at the wrong file.

I'll use the shared helpers in korvane::test::installed: appId, desktopEntry(), metainfo(), pngIcon(size) and scalableIcon(). I'm assuming they live in a shared test header, which is probably being added or extended alongside this, so that still needs checking. They return paths relative to the prefix, so the local installed() wrapper and m_prefix stay as they are. I bring appId in with a using-declaration rather than redefining it, because other code in the file probably still refers to it. After the switch the u""_s format strings may no longer be needed here, but the literals namespace is probably used elsewhere in the file, so I leave it. The existing checks already cover this: the image must load, its size must equal QSize(size, size), and the SVG must open. Any mistake in the shared paths will show up as a failed open or a null image.